The comment on forget_supply_in_child is longer and clumsier than it needs to be. It should be tightened to say the same things briefly: who can fork while a supply is installed, what the child gets back, when ready arenas are unmapped, and why the state is never freed.

The comment above forget_supply_in_child takes four lines to explain what happens when a process forks while an ArenaSupply state is still held in installed. It says that only a thread without the interpreter lock can fork then, and that the child has no thread filling the supply. It says the child gets the host's allocator back and forgets the supply. It adds that the ready arenas are unmapped unless the lost thread held their lock at the fork. Finally, the state itself stays allocated because its thread cannot be joined. The content is right, but the sentences are verbose.

I only want to reword it into three tighter lines and keep every fact: the fork comes from a thread without the interpreter lock, the host allocator is restored, the arenas are unmapped unless the lost thread held their lock, and the state is kept because its thread cannot be joined. The code stays the same. Because nothing behaves differently, no test needs to change.